In a crawl run, deliveries are applied inside the same transaction that stores a line's result. Processes storing results at once then queue behind the run's row lock. If a process dies after committing a delivery but before applying it, that delivery stays unapplied and the lines it would add never get numbered, so the run stalls. Results should commit side by side, and stranded deliveries should still get applied.

Today `complete` stores each result and, when crawling, calls `SharedFrontier::applyReady` inside the same `session_.run` transaction. That call takes the run's row lock with FOR UPDATE, so every completing process holds that lock until its own commit and the stores serialize. I will move `applyReady` into a transaction of its own, run after the store commits. Once store and apply are separate, though, a process can die in between. `claim` would then find nothing free forever, because the lines that delivery would add were never numbered. So when `claim` gets nothing, `maxDepth > 0`, and it has not already tried, it runs `applyReady` once and claims again. A private overload with a bool guards against looping, and the public `claim(int)` forwards with false.

Because idle claimers will now call `applyReady` often, `applyReady` should first take a transaction-scoped advisory lock keyed by the run. It then returns early when the line after `delivered` is missing or has a state below 2, so the row is locked only when there is work. Tests should check three things. A delivery committed but never applied is picked up by a later idle `claim`. Concurrent completes no longer serialize on the row. An idle claim with nothing ready returns empty without recursing again.